The CUPS printing test turns each printed PDF into an image by having pdftoppm write a PNG into a temporary folder, then reading that file back. This means the test must create and manage a scratch directory and pass it to the helper. The page image is the only thing wanted from that file.

I want the test to get the rendered page without any intermediate file or scratch folder. The printed PDF should still be deleted afterwards. A stuck renderer should not hold the test indefinitely, and a failed render should still show up as a missing page.

Today `printedPage(token, workDir)` waits up to 90 seconds for a PDF named after the token to appear in one of `pdfFolders()` and stop growing. It then calls `QProcess::execute("pdftoppm", …)` with an output prefix inside `workDir`, deletes the PDF, and loads `prefix + ".png"`. The test creates a `QTemporaryDir work` only so it has somewhere to put that PNG. The file round trip adds nothing, because the image goes straight into memory anyway. `QProcess::execute` also blocks with no time limit, so a wedged pdftoppm would hang the test.

I would rather start a `QProcess` for pdftoppm with the same `-r`, `-png` and `-singlefile` flags and give it no output root, so it writes the PNG to standard output. I then cap the run with `waitForFinished(60'000)` and build the image with `QImage::fromData(readAllStandardOutput())`. `printedPage` loses its `workDir` parameter, the call site passes only the token, and both the `QTemporaryDir` and its include go away. The alternative the code suggests is keeping the temp dir and only adding a timeout. That would still leave a scratch folder to create and clean up for no benefit. QProcess buffers stdout itself while it waits, so a large page should not block on a full pipe.

For edge cases: if pdftoppm fails or runs past the limit, stdout is empty or cut short. `fromData` then probably yields a null image, and `convertToFormat` keeps it null. The existing `ASSERT_FALSE(page.isNull())` reports that as "no PDF … printed and rendered", just as a missing file does today. The PDF is still removed in both cases. The test should keep pinning down that every layout yields a non-null page with the picture and footer in place. Those orientation and content checks stay as they are.